A paused conversion notices a cancel only on its next wake-up, which comes up to about 0.2 s later. Cancelling while paused should end the conversion at once. Tests also need a reliable way to tell that a conversion has stopped at its pause, instead of sleeping and hoping.

Right now ConversionControl::checkpoint loops while paused_, calls checkCancellation, then wait_until with a 200 ms deadline on a std::condition_variable. A cancelled token is only noticed when that timeout expires or someone calls resume(). I'll switch to std::condition_variable_any and its stop_token-aware wait(lock, token, pred). Then a stop request wakes the waiter directly, with no polling. The predicate !paused_ covers resume(), and the checkCancellation after the wait still throws CancellationError when the token was the reason it woke. This assumes CancellationToken is a std::stop_token, or converts to one, which I should confirm.

Tests currently sleep 300 ms to guess that the conversion has paused. So I'm adding a waiting_ counter, bumped around the wait under the mutex, and a const waitingCount(). That makes mutex_ mutable. The header comment and the ConversionOptions comment drop the 0.2 s wording. Tests should pause both before the first block and partway through, wait until waitingCount() is 1, and check that no progress and no MP3 appear before resume. A cancel while paused should end the run without any resume().